The paint benchmark can time a view only in the states its current options reach: normal, frequency or relevance drawing, optionally with brushes and pointer moves. Many views also offer alternative presentations only through their right-click popup menu, such as switching between 2D and 3D, and those paths cannot be benchmarked today without editing the tool. I want to pick any popup menu item by its caption on the command line and have it applied before timing starts, so every view configuration can be measured. An unknown caption should be reported as an error, not silently ignored.

Today RunPaint builds the view with its own selections controller, does one Repaint, and then applies the --mode choice by calling DrawModeFrequencyClick or DrawModeRelevanceClick. After that it optionally adds two brushes and starts the timed runs. Nothing else about the view can be changed from outside. Settings that a view only exposes through its popup menu, such as the 2D/3D switch, cannot be reached, so their paint cost cannot be measured.

The view already keeps its popup menu as ViewPopupMenu, and I access it through .get(). The most general approach is to look up an action in that menu by its visible text and trigger it. I could add one flag per setting, as --mode does for the draw modes, but that means touching the bench for every new menu item and every technique. A caption lookup covers every technique without the bench needing to know which views have which items. The caption is what a user sees, so it is also easy to explain in the usage text, for example "Switch 2D/3D".

Menus can have submenus, so the lookup has to be recursive. For each action in the menu, I compare action->text() against the caption, skip matches that carry their own submenu, and descend into action->menu(). The search needs a null guard, because most actions have no submenu and the popup menu itself may be missing for some technique. Skipping submenu entries means a caption that only names a submenu will not be "triggered" to no effect. One caveat is that captions can contain '&' mnemonics, and text() returns them verbatim, so the user has to type the caption as stored. I accept that. The first match in depth-first order wins, which is fine for distinct captions.

The menu item runs after the --mode clicks and before the brushes, so it sets up the view's state before selections exist and before any timed repaint. If no item matches, the function prints "the view's menu has no …" to stderr and returns 2. That way a typo cannot produce numbers for the wrong configuration. I call trigger() synchronously. Any slot connected with a queued connection would run later, and the first timed repaint would then pick it up; that is probably harmless, but I should check how these actions are connected.

Other changes follow from the new option. RunPaint gets a menu parameter that defaults to empty, which keeps any other callers working. The registered command reads Option(arguments, "--menu", ""). The header comment and the registered usage string need the new option. The usage string is long, so I split it across adjacent literals. I also need the QAction and QMenu includes. The fallback usage message printed on bad arguments has its own text, and I still need to check whether it should list --menu too.

A test should run paint with a technique whose menu contains "Switch 2D/3D" and confirm that the usual paint lines still come out. It should also run with a nonexistent caption and check for exit status 2 and the stderr message. If possible, it should target a caption that lives in a submenu, to prove the recursion works. The bench's existing scratch self-test may be the natural place for these checks, though it needs a display, as the existing guard shows.